The evaluation tests leave two things unpinned. The test for a material phase above the full set uses a position whose midgame score is 0, so only the endgame term moves the result. And nothing checks the largest material a legal position can hold, now that unreachable material is refused. A lead that big must still score as a clear win for the side that has it, with either side to move, not wrap into a loss.

The current phase-80 test uses three queens and two rooks a side, with the kings on h4 and a6. Its midgame score is 0, so the expected -3 only shows the endgame weight being pushed past the full set. I want a position where both terms are nonzero. Taking away the c- and f-pawns gives mg -74 and eg 728, so S = trunc((80 × -74 − 16 × 728) / 64) >> 6 = -5, and scaling by 29/32 gives -4. I'll check the phase is still 80, and put in the comment that holding the phase at the full set would give -1. That way the test fails if the phase is ever clamped instead of extrapolated.

The second gap is extreme material. Board setup now refuses material no game can reach, such as ten queens or nine pawns. So the most a side can hold is nine queens plus two each of rooks, bishops and knights, every pawn promoted. The material balance sits in a signed byte of materialSignature, read as int8_t of the value shifted right by 24. For that position against a bare king the byte should read 112, which is still below the 127 a signed byte can hold. The test should pin that value and that the score is above 5000. It should also check the mirrored FEN, with black to move and holding the lead, so a wrong sign on either side gets caught.